Two costs on the data-set services' hot paths should go. An input with no sidecar reads its whole CSV file a second time whenever its observation count is asked for, even though the first read, which infers the variables, already passed over every record. The count should come from that first read when it has one. Nothing the user sees may change: obs= and firstobs= still narrow it, before and after the data set opens. Also, the handle check that runs on every observation read or written should cost less, and refuse exactly as before.

Today `input_observations` starts `total` at zero. Unless a reader answers first, or the count is inexact with limited rows, it calls `count_data_records` on `stored_file`. That is a full second pass over a file the inference in `data_set_for_name` just read through `open_stored_version`. I want `StoredVersion` to carry the record count the inference found, or -1 when it has none. `QorDataSet` keeps it as `stored_records`, and `stored_version` hands it back out too. Then `input_observations` counts the file only when that field is negative. I still need to make `open_stored_version` fill the new field. A bad record ends the inference early, so the count there is incomplete. It has to leave -1, so that the old counting path still runs.

The second cost is the handle check. `live_data_set` and `live_transfer` look up an `unordered_set` of pointers on every call. Only a few handles are ever live at once, so I would keep them in address order in a small container, `LivePointers`, and find them with a binary search over contiguous memory instead of hashing. The error text goes into a cold, noinline `refuse_handle`, so the usual path of these checks saves no registers for building the message. The message must stay word for word, e.g. "host_ds_close: the data-set handle is not valid." I still need to check that every insert, erase and size use of `live` and `live_transfers` in this file, and whatever backs `live_data_set_count`, fits the new container's interface. The `unordered_set` include can then go.

The tests should pin down both parts. For counting, a plain file with a trailing blank line should report 3 observations and keep that count once `host_ds_open` succeeds. With obs=2 the inexact count stays -1. firstobs=4 leaves no usable rows. A file with a short record must still reach 3, through the fallback count.

For handles, I would open several at once, mixing "acts" and "acts(drop=dur)" so each can be told apart by its variable count. Every one of them should be accepted. An address eight bytes inside a live handle should be refused, because a sorted search that gets a bound wrong could match it.